CreateNewForm and CreateBareForm each carry their own copy of the construct, AfterConstruction and delete-on-failure sequence. The only difference is that a bare form is told not to read a description. I want a single shared path, so the cleanup-on-failure logic cannot drift between the two.

Today CreateNewForm does new T(owner), then calls AfterConstruction inside a try. If anything throws, it deletes the form and rethrows. CreateBareForm repeats that whole sequence word for word, with one extra step: it calls SetReadsDescription(false) right after construction and before AfterConstruction. The duplication is the problem. Any future fix to the failure handling would have to be made twice. I'll move the sequence into one template that takes a flag saying whether the form reads a description. It clears the flag only when asked. Both public templates then forward to it, so their signatures and their callers stay the same.

The order matters here. SetReadsDescription(false) still has to happen before AfterConstruction and outside the try, just as it does now. The comment describing a bare form moves to sit by the shared helper.

A test should check two things. A bare form must skip reading a description and a new form must read one. Also, a throwing AfterConstruction must still delete the form and rethrow in both cases.